The style sheet reader breaks on ordinary modern CSS. A semicolon or closing brace inside a string, a url() or a comment cuts a declaration or rule short. @media blocks and nested rules fall apart. A sheet that is missing its last brace is dropped as trailing text. Units such as vw are not recognised. Saving through the style list also rewrites every rule, even ones nobody touched. I want sheets read the way browsers read them. An unchanged sheet should come back byte for byte, and only edited rules should be rewritten. "kelvo-tool css" should keep writing every rule in block form.

Today `ParseSheet` runs a small state machine with the states Before, Comment, After and Rule. Inside a rule it stops at the first `}` it meets, whatever surrounds it, and hands that slice to `ParseRule`. A brace inside a comment or a string therefore ends the rule early. A slice that fails to parse is folded into the next rule's comment. A rule without a closing brace ends up entirely in `trailing`. `ToText` then writes every rule through `rule.ToText(false, true)`. Even an untouched sheet comes back reformatted, and odd text such as a stray `}` is carried along only by accident.

The root cause is that no layer understands CSS tokens. The sheet loop, the declaration splitter and the selector parser each look for raw characters (`;`, `:`, `{`, `}`, `,`) without knowing about strings, comments, brackets, url() or at-rules. I could add states to the sheet loop, but that fixes only one of the three. The declaration tests need `f(a;b)` and `url(data:...;base64,...)` to stay whole. The selector tests need `@media (...)` preludes and descendants across line breaks. The cursor-rule lookup in the other test file needs the same skipping too. So I am putting one reader under all of them, `CssReader`, which yields items with start and end offsets. The sheet keeps the text between items as each rule's comment, so it can reproduce the source exactly.

That changes what writing means. The style list should write each rule back as it stood unless it changed, so `ToText` uses the rule's write-back and adds a line break only before a changed rule that has no comment and would otherwise follow text on the same line. The old always-reformat behaviour becomes a separate block form for "kelvo-tool css", `ToBlockText`, which strips leading blank space from each comment. I also have to remember whether a `\r\n` was stripped from the trailing text, and put it back.

The edge cases need care. The end of the text closes any open block, so `P {color: red` becomes one rule with nothing trailing. A comment left open in the last rule is closed when written in block form. A comment left open before any rule still leaves zero rules and keeps everything as trailing text. A stray `}` becomes part of the next rule's selectors, and a trailing comma in a selector list is kept so the rule stays invalid rather than silently repaired. Declarations keep text without a colon, and they keep `:x` as written. They separate `!important` from the value and normalise it, and they keep comments between declarations. At-rules may come with or without a block, and a nested rule stays as text inside its parent. The reader must not recurse per bracket, so 100000 opening `(` or `{` have to be handled without blowing the stack.

Number handling needs the same broadening. The unit table gains viewport units and ends at `ch`. A value that is not a clean number plus a known unit is returned whole as text: `3PX`, `auto`, `calc(...)` and `1.2.3px` all qualify. `StyleNumberText` must pass such text through unchanged.

The tests should pin these behaviours down. For each sheet, `ToText` must return the input exactly, `ToBlockText` must give the expected block form, and reading that block form again must reproduce it. The hostile inputs must also round-trip exactly. For edits, the tests should change one declaration, remove a rule together with its comment, add a rule that lands on its own line, and swap two rules, with everything else left byte for byte. The benchmark should add media queries, strings and data URIs, fail if the untouched output differs from the input, and time both write paths against the tighter target.